When the program's log file is removed or moved away while the program is idle and writing nothing, the program keeps holding the old file. It should periodically let go of such a log, starting when the window finishes creating and stopping at the end of the run.

Right now TRunController builds three timers: TimerInit, TimerHouseKeep and TimerRefresh. ArmStartTimers starts the house-keeping and init timers, and End stops all three. Nothing checks the log file unless the program writes to it, so a log removed during a quiet stretch stays held. LetGoOfMovedLog already does the release, and I only need to call it on a period. A fourth QTimer named "LogFollowTimer" does that. It uses the LogFollowPeriod interval, is made with MakeTimer, is not single-shot, calls LetGoOfMovedLog on timeout, is started in ArmStartTimers beside TimerHouseKeep and is stopped in End. I could fold the check into TimerHouseKeep, but its period is an hour, which is much too slow. I also update the constructor and ArmStartTimers comments.

The creation test loops over timer cases and checks name, interval, active and single-shot for each. I add LogFollowTimer with a 2000 ms interval, active and repeating. That pins down that the timer exists after creation, is armed and fires repeatedly. The 2000 value assumes LogFollowPeriod equals 2000 ms, so I should confirm that against its definition.